After a restart, undoing the last run from the journal should also update the rows loaded from the folder, so each row's path and current name match where its file went back to. The crash-recovery test never checks this, so a regression would go unnoticed.

Today `JobController::restoreFromJournal` does the confirmation prompt, the `JournalRecovery::undo`, the row rewrite from `movedBack()` and the error list inline. `RecoverInterruptedRun` likewise builds its own yes/no/cancel prompt and calls `putBack` or `finish`. I'm moving both dialogues into a separate journal-dialogue helper. `RestoreFileNames` hands `m_rows` to it for the undo and takes the returned flag. `RecoverInterruptedRun` calls the helper and then `RefreshUndoState` rather than setting `restoreFileNameEnabled` itself. The row rewrite is the part most likely to slip during the move.

So `killedRunIsFinishedAtTheNextStart` should load `files()` into the restarted controller before calling `RestoreFileNames`. Without that, `m_rows` is empty and the rewrite is never exercised. The test then checks that the row count equals `fileCount`. For a sample of rows (index 1, then every 997th), it checks that `Path` exists and ends with a slash plus `CurrentName`. The existing checks stay: `verifyOriginalNames` passes, and `restoreFileNameEnabled` ends up false.